When the desktop portal refuses a screenshot, or the user cancels or denies it, the capture call returns the same generic failure code as a real fault. Callers need to tell a refusal apart from a breakdown so they can report it to the user differently.

Today `grab` fills a plain `std::string` with the line to log, and `ScreenshotPipeline::run` logs that line and always returns 1. In the portal path, `request_portal_screenshot` already knows when the request was refused: access denied, or Response code 1 or 2. That knowledge is flattened into text before it reaches the grabber, so it cannot get to the return code. I don't want to parse the "screenshot refused" prefix back out of the message, because that is fragile. Instead, the error type carries a refused flag next to the line. It converts implicitly from a string, so the existing `return "Error: ..."` sites in `describe_call_error` and `describe_response` keep compiling and default to not refused.

In the portal grabber, I bind a `std::string&` to the failure's line. That way `take_file` and the later error paths stay untouched. A failure from `uri` is assigned whole, so the flag survives. The X11 grabber binds a `std::string&` to the failure's line the same way, and the session grabber forwards the failure through. The pipeline then maps the flag to `TV_CAPTURE_REFUSED` or `TV_CAPTURE_FAILED`. I still need to check that these constants exist in the public header. Tests should pin that codes 1 and 2 and ACCESS_DENIED come out refused, that timeouts and other codes do not, and that `run` returns the matching value.